Callers of the audio player interface can only ask for the current duration. It reports 0 while the length is unknown, and right after a source is set it usually is unknown. Callers need a way to load a file and reliably learn its length, or get a clear error when it cannot be determined.

Right now the abstract player offers `duration()`, which returns ms and 0 when unknown. The Qt implementation forwards to `QMediaPlayer::duration()`. That value only becomes valid some time after the source is set, once `durationChanged` fires. A caller that wants a file's length would have to wire up signals itself. So I want an awaitable on the interface that takes an `AudioSource`, loads it and yields the length, throwing `AudioError` when it can't. Making it a pure virtual coroutine keeps it next to `duration()` and lets test fakes answer synchronously.

In `QtAudioPlayer` I'll await `setSource`, then wait on `durationChanged` in bounded 100 ms steps, up to 30 tries. The loop has to survive the player being destroyed mid-wait, so it goes through a `QPointer`. The stub player in the server entry point and the test fake both need overrides. The fake should take a configurable `fakeDuration` and also record the source, so tests can pin both.